When an adapter creates a file, such as the MCP JSON file, it writes that path into a record of created files so the file can be cleaned up later. Today, if that record file, or the folder that holds it, has been replaced by a symbolic link, the record is probably written and read through the link. That can overwrite a file the person owns elsewhere. The step should refuse the link instead, report why in the step's errors, leave the link's target untouched, and never read a record through such a link.

The created-files record is written as a side effect of steps like `applyMCP` with `Change::Create`. It is read back by `CreatedFiles::recorded()`. I expect the current write follows symlinks, as plain stream opens do, and the read does too. So a link planted at `createdRecord` can rewrite whatever it points at, and a linked parent folder sends the record somewhere else. Before any open, I want to check the path itself with `symlink_status` and also check its parent folder. If either one is a link, the step adds an error to `report.errors` and does not follow it. Opening with a no-follow flag only covers the last path component, so it would miss a linked folder. Checking both is clearer and lets me name the exact offending path in the message.

The message format is "新建文件的记录没有写成：" followed by the path and then "：是符号链接，不跟随". The path is the file or the parent, whichever is the link. On the read side, `recorded()` should treat a linked record as holding nothing and return an empty set, rather than trusting its contents. The MCP file itself probably still gets created, and only the record step fails. The test removes `home / "mcp.json"` between the two cases so that the second create really runs again.

The test should pin down several things. The exact error text must appear for both the file-link case and the folder-link case. The victim file must keep its bytes, and the link must still exist afterwards. `recorded()` must come back empty when the record is a link. The linked-to directory must stay empty.